Checking a batch of containers is slower than it should be. Each container's header is read field by field: the version byte, the cipher byte, the key block and the time. The first entry's name and the numbers after it are also fetched in separate reads. On top of that, the key block is deciphered afresh for every container, even when a run's containers share the same password and key block. We want the check to make fewer file calls and to avoid repeating that work within a run. Verdicts, versions, entry counts and damage messages must stay exactly as they are.

Today `check_container` opens the file through `Reader` and makes separate calls for the version byte, the cipher byte when the version is 4 or more, the 96-byte block and the 4-byte time. Each entry costs another small read. For the first entry, the name is read into the static `first_name` buffer and then the 24 bytes of numbers are read on their own. Separately, `key_texts` converts the password, takes its MD5 and runs `Bwf_Decrypt` over the 96-byte block on every call. When one run checks many containers made with the same password, most of that work repeats with the same input and gives the same output.

For the header, I'll make one `Fl_Read` into a 102-byte buffer, the size of the longest layout, and take the fields from it. `at` becomes 102 for version 4 and 101 otherwise. The block starts at `head + at - 100` and the time at `head + at - 4`. The result is "not a container" when the read fails, returns 0 bytes, has a version outside 1..4, or gives fewer than `at` bytes. When an older layout reads the extra byte, I seek back to `at` so the entry loop starts where it did before. `at` is now set before the loop rather than declared inside that section. The header reader elsewhere gets the same one-read treatment, and I'd like the two to agree on these bounds.

For the first entry, the loop already requires `at + count + name_bytes + 24` to fit within `size` before reading. That makes it sound to read the name and the numbers in one call. I'll then copy the 24 bytes into `numbers` and zero them in `first_name`, so the name stays zero-padded as it was. The buffer grows from `0x20000 + 8` to `0x20000 + 24` so that the longest older-layout name plus the numbers still fits. Later entries, and a first entry whose read fails, still seek and then read the numbers. I'll also treat a negative `Fl_Seek` result as "cut short", which the old code ignored.

For the key block, I'll keep the last password, the last block and the deciphered text in function statics. `made` and `stored` are still produced on every call, and the ANSI conversion still runs, so a password with no ANSI form still returns false. Only the MD5 and `Bwf_Decrypt` are skipped, and only when the password and all 96 block bytes match the last call. In that case the cached 96 bytes are copied into `stored`. The cache is updated only after a real decipher. Because this is process-wide state, I still need to check whether `check_container` can run on more than one thread at once. If it can, the cache needs a lock or has to be per run. A cache keyed on the whole password and block seems simpler than threading a context object through every caller, which the call shape does not obviously support.

Edge cases to watch: a one-byte file with a valid version must still fail on `got < at`. A version-3 file of exactly 101 bytes must pass the header with no seek. A version-4 file must not seek at all. The first name must be followed by zeros where the numbers were.

Tests should cover these cases:
- Headers of versions 1 to 4 read the same fields as before and leave the loop at 101 or 102.
- Files with version 0 or 5, empty files and truncated headers are still "not a container".
- The first entry's size and times parse correctly, and its name bytes are unchanged.
- Two containers with the same password and block give identical key text.
- A change to either the password or the block forces a fresh decipher.